The MP3 window cannot tell which file LAME will write from the arguments typed in its boxes. LAME overwrites an existing file without asking. The window should therefore know the real output name, including the name LAME picks itself when only an input is given.

Today the header declares only the parameter-text builders and `mp3Program`. The click handlers build the whole command string before launching, so nothing can recover which file LAME will write. I will declare a rule that takes the names from the input box and the output box and returns the written file.

Each converter needs its own rule, because FLAC reads `-o` differently from LAME. So the rule goes in as a plain function beside the builders, and `ConverterProgram` points at it instead of trying to parse the final string. The header needs `QStringList` and `<optional>`.

For LAME, exactly two names means the last one is the output. More names, or none, gives nullopt, since LAME refuses to start. A single name gets a trailing `.wav`, `.aif`, `.aiff`, `.raw` or `.pcm` replaced by `.mp3`, matched case-insensitively and only when a character comes before the dot. Any other name gets `.mp3` appended.

Tests should pin these cases: `dir/A.WAV` becomes `dir/A.mp3`, `x.abc` becomes `x.abc.mp3`, `.wav` becomes `.wav.mp3`, and three names give nullopt.